When someone runs camera position detection in the DSM head area dialog and then cancels, the head area, yaw and pitch they passed in come back changed anyway. Cancel should leave those values untouched. Only OK should hand out the new box and the detected angles.

Today `OnDetectCameraPosition` writes `BoxPercent()` straight into `m_HeadArea`. On success it also writes the measured yaw and pitch into `m_nYaw` and `m_nPitch`. Those members are both the dialog's input and its output, so a detection followed by Cancel leaks its results to the caller. I want them to keep the "in, and out on OK" meaning. Detection gets its own state: the area it ran with, plus the yaw and pitch it measured. `OnCreate` seeds this state from the handed-in values, so it holds sensible angles before any detection succeeds. A failed detection leaves the last measured angles in place, but it also disables OK, so those angles cannot be handed out.

I could have snapshotted the inputs and restored them on reject. Keeping the output apart is simpler, and it cannot miss an exit path. `OnClickedOk` then copies the detected angles into `m_nYaw` and `m_nPitch` and keeps taking the box from `BoxPercent()`. A test should pin down two things. Detect followed by Cancel leaves the area and angles as they were handed in. Detect followed by OK yields the measured angles.